The averaging and the two debug captures are becoming runs that go on after the call returns and are bounded by time on the clock rather than by a count of read attempts. The test rig can only drive calls that finish before returning, so tests cannot wait for such a run, feed it samples, or move the fake clock on until it ends. Tests need that to pin down timeouts and stopped streams.

Today the rig builds a fake clock that runs a hook whenever the UI handles its events, plus a fake peer with pending bytes, a trickle of reads and a record of what was written. Tests call functions like AveragingLoop and read the result straight away. Once averaging and captures are stream runs that look at the clock and the port on a real timer, nothing in the rig waits for them. So I want a helper that turns the run: wait until the start-stream or raw-stream command has gone to the peer and the peer has nothing pending or trickling (capped at 10 s of real time), then advance the fake clock by a step and give the run's periodic check real time to see it. It repeats while the functions report busy, up to a turn limit, then waits a little more for the stream's stop request and reports whether it ended. A step of 0 suits captures that end on their own; one 25000 ms step makes the zero point hit its limit.

I also need to wait until the link has read everything I put in pending, so a test can feed samples one at a time, and a check that streaming has started. That check just looks for either command byte anywhere in what was written, which is probably enough for these tests. Real waits are needed because the runs use Qt timers, not the fake pump. Tests then check mean, timed-out, stream-stopped and sample count across timing boundaries, and the clock bounds on the captures.